The fit results window opened from the spreadsheet add-in lacks two things users of the older product expect. First, its status bar shows only the hint text. There should also be a small pane at the right that shows "NUM", greyed while Num Lock is off and normal while it is on, so users entering numbers can see the key's state. Second, when the results window closes, focus should not drift to some unrelated window. The spreadsheet's own window should come back to the front, so the user can carry on working in it at once.

Today TfFitMain's constructor builds the status bar with only paneHint, added with stretch 1. The destructor hides the details form and clears Details->MainWindow, and does nothing else. For the key pane I want a second QLabel, paneKeyStatus, that starts with the "NUM" text and is added as a permanent widget so it sits to the right of the hint. It gets a fixed width of 70, centred alignment and an object name the add-in window test can find. Whether the key is on is shown by enabling or disabling the label, which greys the text. That keeps the text constant and leaves the styling to Qt.

No Qt event reports a change in Num Lock. So I read the state through a NumLockOn helper that scans the kernel's LED folder for a "...::numlock" entry with brightness above 0, and I refresh it in three places. One is at construction, another is on WindowActivate next to FollowDetailsSetting, and the last is a 250 ms QTimer that updates only while the window is visible. Polling is cheap here, and it covers the key being pressed while the window already has focus. A missing LED folder, or a keyboard with no numlock LED, leaves the pane greyed rather than failing. The helper lives away from the widget so a unit test can point it at a temporary folder: a lit capslock and an unlit numlock give false, and a lit numlock on another input gives true.

For the host, the window should not know how to find the spreadsheet window. It gets an OnBringHostForward callback and calls it at the end of the destructor if one is set. TQtAddinWindows::FitAndShow wires it to BringHostWindowForward(HostWindow). The window test should check that the host's foreground count is 0 before FileClose and 1 once deletes are flushed. It should also check the pane's text, its width of 70, its alignment, and that it sits right of the middle of the window.